The marking panel works out every student's state on the UI thread, so a full class against a full inbox can freeze the window. The only view is a one-line summary; teachers cannot see who is missing, late, off the roster or in conflict.

Switching to a task with nothing saved silently keeps the previous task's roster and deadline. A roster is also taken with no chance to check how it was read, and Excel files are not accepted. Finishing a collection only writes a log line.

Wanted: states that never block the window, a per-student class view with a filter by state, a clean start for unsaved tasks with the previous roster offered rather than applied, a preview before an import is kept, .xlsx support, and a prompt to open the collection folder afterwards.

Today the panel has two `setRecords` overloads. The short one stores the records and calls `update()`, which runs `Roster::statuses` over the whole roster and every record on the event loop. The long one is meant to take states already worked out on a `Basis`, but when `basis.version` no longer matches `basisVersion` it falls back to the short one, so the slow path runs exactly when the teacher has just changed something. `setDeadline` and `importRoster` also bump the version and call `update()` directly. `recordState` walks all of `statuses` for every record it labels, which is quadratic across an inbox.

I want one rule: states on the screen only come from a listing worked out on the current basis. I'll drop the short overload and `update()`. A stale `setRecords` is simply ignored, and the window's next listing on the present basis will arrive. A new `read` flag says whether the shown states follow from the present basis. One helper, `restated()`, bumps the version, clears `read`, redraws and emits `statesChanged`. The deadline, an import and an adopted roster all go through it. While `read` is false the roster label says it is reading. Copying missing students and collecting stay disabled, and the class table keeps its last contents but is disabled, so nothing acts on stale states. The header comment has to say this. The window's callers of the short overload will probably need a look too.

For `recordState` I'll build a set of upper-cased unlisted student IDs once in `showStates` and look each record up in it. That matches the old case-insensitive compare for ordinary IDs.

In `setPlace`, the early return for `Loaded::None` is the bug: the previous roster and deadline stay shown under a task that never had them. I'll always reset the roster, deadline, records and statuses from what was loaded. I'll still log a refusal, and `deadlineLoaded` is always emitted so the window's field clears as well. The previous roster isn't lost, though. If one was in place and the task really changed, it is kept as an offer, and a button adopts it without the deadline and then saves. The offer is cleared when the new task has its own roster, and also when the teacher returns to the task it came from, since offering a task its own roster makes no sense. A short log line explains the empty start, but only if something was there before and the task name is a valid identifier. Otherwise merely typing a task name would flood the log.

The class view is a `ClassModel` behind a `ClassFilter` proxy, with a combo of states that is only enabled when that page is shown. I'll sort with column -1 so the roster order holds until a header is clicked. I'll limit the contents measurement to 100 rows so a big class doesn't stall the resize. The model is only replaced when states were read, or when its row count differs, which covers clearing on a task switch. The import accepts .xlsx and opens a preview dialog. Cancelling logs and keeps nothing, and the summary log gains the recognised columns. A completed collection opens a box whose default is opening the folder, with a log line if no file manager opens it.

Tests should pin down several things. A stale basis never replaces shown states. A task with nothing saved starts empty and offers the previous roster, which is adopted without the deadline. The class rows read student, name, state, count and file. A cancelled preview leaves the roster as it was.